The checksum-cost benchmark reports only how much time the checksum list adds to an update: the hash time, its share of the send time, and how much longer the whole run takes. It says nothing about whether the dialog stays responsive while the release is being checked, between the click on Update and the identification request to the device. A slow but responsive check is acceptable; a frozen dialog is not. The report should show the longest time the dialog takes to answer a message during that stretch, with and without a list. The goal for the run with a list is under 50 ms.

Today `ChecksumCost` alternates two runs per repetition, one without the list and one with it, and both go through `RunUpdate`. That function starts the program on the folder, times one update with `TimeUpdate`, and kills the app. The `UpdateMoments` it fills give the click, the identification request and the byte timings, and the table is built from those and the hash timings. Nothing measures how the dialog behaves while the check runs. That is the property users notice: whether they can move or close the window while the release is hashed.

I want a second way to run an update that watches the dialog the whole time. `RunWatchedUpdate` does the same start, time and kill as `RunUpdate`. Around `TimeUpdate` it runs a `TransferObserver` on the app's handle and the dialog's handle, which sends the dialog a message every few milliseconds and records how long each answer takes. Afterwards I ask the observer for the latencies between `moments.click` and `moments.request`, which is exactly the stretch where the check happens, and keep only the maximum. The longest stall is what matters, not the typical one. I stop the observer before killing the app so that it is not still sending messages to a dead window. If the timing fails, the run fails as before.

I could watch only the run with the list. But the observer's own thread and messages add load, and `addedShares` compares the two runs directly. If only one run were watched, part of the observer's cost would count as the list's. So both runs are watched alike. The plain run's waits go into `plainWaits` and the checked run's into `longestWaits`. The plain figure also gives a baseline for how responsive the dialog is when there is nothing to check.

One edge case matters. The interval from the click to the request may be too short for any message to be sent in it, especially without a list. In that case `LatenciesBetween` returns an empty set, and I add nothing rather than a zero. For the same reason the two table rows are added only when their samples are non-empty. The printed summary line falls back to -1 when there are no waits with the list, so a missing measurement is visible and not mistaken for a fast one. The row for the run with the list carries the "< 50 ms" goal, and the plain row has none. The header needs the new declaration with a comment saying what `longestWait` receives.

Making this figure good is probably the job of the dialog-side change, where the check runs while messages are dispatched. That behaviour should be pinned down by a test. A close posted right behind the click is picked up during the check, ends the run before the identification request, and leaves the device with no bytes and no message box open. The benchmark then reports the latency, and the test covers the behaviour that makes the latency low.